The camera's panel does not work right under a real host on 64-bit Linux and macOS. Control ids are typed `unsigned long`, which is 64 bits there, but the host passes 32-bit ids and can leave junk in the upper half. Edits then miss their controls. The two notification hooks in the hint list are also wrong. Both entries point at one argument-less function, while the host calls a change hook that returns a value and a separate destroy hook. Ids should be 32-bit on every platform, and each hook should have the host's own type.

Today `getControl` and `setControl` take the control id as `unsigned long`, and the test fixtures (`Row`, `Animated`, `kSwitches`, `kUnknownIds`, `switchValue`) use the same type. On Windows x64 that type is 32 bits, so the code works there by accident. On LP64 it is 64 bits. The host writes only the low 32 bits of the id register and leaves whatever was already in the upper half. The switch over ids in `getControl` then sees a value like 0x????????00008005. It matches nothing, returns null, and `setControl` reports 0, so edits are silently dropped. The fix is to make the id `uint32_t` everywhere and state in the shared header that ids are 32-bit on all platforms. I could mask the value to 32 bits inside the handlers instead, but that leaves the declared type lying about the ABI and puts the burden on every caller.

The hint list has a second, related mistake. After the label it holds a pair of hook entries with codes 0x3D000F01 and 0x3D001302. The current names, `XPANEL_HINT_NOTIFY` and `XPANEL_HINT_CHANGE_NOTIFY`, are off by one: the first code is the change-notify hook and the second is the destroy-notify hook. Both currently point at `ignoreNotification`, a `void()` function. The host calls the change hook with the panel, the control id, the value id and an event code, and reads an int back, so today it gets whatever is left in the return register. It calls the destroy hook with the panel's data. I will write two real functions: `ignoreChange`, which takes `(void *, uint32_t, uint32_t, int)` and returns 0 so it asks for no refresh, and `ignoreDestroy`, which takes `(void *)`. I will give `word` an overload for each pointer type. While I am in the hint names, `RANGE` and `PANEL_WIDE` also read wrongly for what the codes do, so they become `STEP` and `FOCUS`. The hint word values themselves do not change.

The word-for-word test of the hint list keeps its length of 51 and its expected layout. The one difference is that words 20 and 22 are no longer equal. I will rename the indices to `kChangeHook` and `kDestroyHook`, check that each is non-null, and put `destroyHook` into word 22 of the expected vector. Asserting that they differ adds little; the important check is that each one is called through its proper type.

So the test casts the change hook to `XPanelChangeNotify` and calls it with an animated id and a switch id, each with a different event code, and expects 0 every time. It casts the destroy hook to `XPanelDestroyNotify` and calls it with the instance. After these calls the host log must stay empty and the observed camera state must be unchanged. That pins down that the hooks are true no-ops with the right signatures.

The dirty-register case needs its own test that goes through the session rather than calling `set` directly, because only the reference host can reproduce a dirty upper half. Before any edit, `lastChangeNotify()` should read -1. After `session.edit(0x8005, 1)`, the switch should read back 1.0 and the change hook should have reported 0. An edit of an animated control, 0x8001 to 1.25, should also read back. The reference host probably needs to gain the dirtying and the recording of the hook's return; I still need to check how its panel model passes ids.

Everything else mostly follows the types. The loops over `kSwitches` and `kUnknownIds` in the get/set tests switch to `uint32_t`. The unknown id 0x18001 still fits in 32 bits and still differs from 0x8001, so it remains a useful near-miss case.